The View Side by Side bar is missing two things the user expects. The synchronized scrolling toggle cannot be switched on and off while a pair is shown in a way that keeps the documents where they are. When sync is switched on, the two documents should keep the vertical distance they have at that moment, not jump to line up. The user also cannot swap the two windows of the pair. A swap should exchange their places, and doing it twice should give back the start. Ending the arrangement should still restore each document's own window.

Today the dispatcher can only arrange or end a side-by-side pair through ArrangeSideBySide. That code reads ifSideBySideSyncScroll once, on the first arrangement, to align the second document's scroll position with the first. It then requests a main-form update, so the bar's check states refresh. Nothing flips the sync flag while the pair is already shown, and nothing reorders SideBySideDocs. So I add two dispatcher operations for the bar's commands to call.

For the toggle, I flip the flag in the internal options. If a pair is shown with both documents present, I store on each document its present distance to the other in SideBySideOffset. The first gets second.Y minus first.Y and the second gets the negation. That way synchronized scrolling starts from where they stand instead of snapping them together. I compute the difference in int64_t and clamp to int32 with ClampToInt32 from MulDiv.h, so extreme scroll origins can't overflow. I set the offsets on every toggle, off as well as on, which is harmless. The test should pin 100 and 460 giving offsets of 360 and -360, and the check state flipping.

For the swap, I do nothing unless ddSideBySide is set and both documents exist. Otherwise I exchange the two windows' placements through WindowFactory, if there is one. I also swap SideBySideDocs and SideBySideState together. Swapping the state array too is what lets each document still get back its own placement and zoom when the arrangement ends. Both operations request a main-form update, which gives the bar current state. A test should check that two swaps return the original geometry and order, and that swap and restore do nothing without a pair.